Some Kr403 tests run the solver while acting as another user, or with the shared folder made read-only. If that test is the first to call the solver, the DLL is loaded under those restrictions. That user may not be able to read the build's folders, so loading fails and the test checks the wrong thing. The solver should already be loaded before any user switch or permission change.

Today `call_kr403` keeps the routine in a function-local static. The DLL is bound on the first call, wherever that happens. In the sticky-folder test and the read-only-entry test, that first call can come inside `ActingAs user` or while `MakeReadOnly` is in force. The load then runs with the restricted user's rights. Whether it works depends on test order, which is fragile. The real subject of these tests is the solver's own handling of input, not whether the loader can reach the build tree.

I'll split the lookup into `kr403()`, which returns the cached routine pointer. `call_kr403` becomes a thin wrapper over it. Each restricted test calls `kr403()` once before it changes permissions or identity, with a comment saying why. Binding in a fixture SetUp, as the frame and fatigue shared-folder tests do with `platform::bind_routine`, would also work. Calling the same static keeps this file on one cache, and no extra include is needed. The tests should then show the same input-error status and empty RSL output whether or not they run first.